Line detection can only be run, and timed, as one whole call. That call both walks the rays over the labelled slice and prunes the groups of segments it finds. The benchmarks therefore report a single number for detection and cannot tell whether time goes into the search or into the pruning. I want the two halves to be callable and measurable on their own, with the pruning fed exactly what the search produced. The existing one-shot entry point must keep giving the same result, so that current callers and outputs stay unchanged.

Today `hallaSegmentos` does everything in one body. It clamps a non-positive `speed` to 1. When the traversal is `Recorrido::porCajas`, it builds three things side by side through `enParalelo`: the background sums (`SumasFondo`), the per-angle step tables and the regions to search. It then casts rays per region into `grupos` and prints "Tamanho Mapa". After that it prunes each group, with `optimiza0Referencia` and `optimiza1Referencia` for the `completo` traversal, or `optimiza1` with the background sums for the box traversal. The angular step `kDosPi / nAng` is recomputed inline for the pruning.

The pruning depends on the search for more than the groups. It needs to know which traversal ran, because `plano` picks the reference or the fast optimiser. It needs the angular step. In the box case it needs the background sums, which were built during the search alongside the step tables. To split the function, all of that has to travel from one half to the other. I will bundle it into a small result struct with four fields: the groups, the traversal, the step and an optional `SumasFondo`. The search fills that struct and returns it, and the pruning consumes it. I could have the pruning rebuild the background sums from the image. That would charge the pruning benchmark for work the search already did, and it would duplicate the parallel setup, so I carry the sums across instead. Passing `nAng` and recomputing the step is also possible, but carrying `paso` keeps the pruning's arguments down to the image, the dimensions and the result.

The pruning half takes the image and dimensions as const, since it only reads them. I still need to check that `optimiza0Referencia`, `optimiza1Referencia` and `optimiza1` accept const pointers. If any of them does not, its signature has to change too. The result is taken by value so the pruning can move groups out and thin them. A benchmark can then copy a stored result outside the timed region and move the copy in. This relies on `SumasFondo` being copyable, which probably holds but still needs a look. `hallaSegmentos` stays as a thin wrapper: search, then prune the moved result. Its default traversal of `porCajas` is matched by the new search function, so existing callers see no difference. The header needs `<optional>` and the background header for the new struct.

There are a few edge cases. In the `completo` traversal nothing fills the background, so `fondo` stays empty and `sumas` becomes null. That is harmless, because the `plano` branch never reads it. The `speed` clamp and its warning stay in the search, and so does the "Tamanho Mapa" print. The pruning keeps its own prints and its rule that groups of size one or less are left as they are. The search must still leave the slice labelled, since the pruning reads that same buffer.

On the benchmark side, the shared stages need to store the search result and then the pruned segments. Two new benchmarks will time the halves. The ray benchmark re-copies the thresholded image each iteration, because the search relabels it in place. The pruning benchmark copies the stored result each iteration. Each should report a work measure per megapixel so that its time can be read against the scene. For the rays, that is start pixels times box extent. For the pruning, that is pairs of segments per group, along with the segment count before pruning.

A test should show that `hallaSegmentos` gives the same map as calling the two halves in sequence, for both traversals. It should check that the box traversal arrives at the pruning with background sums present, and that the `completo` traversal arrives without them. It should also confirm that pruning a copied result gives the same output as pruning the original.